Start-up planning works through program-wide variables. It resets them, reads the settings file into them, then fills them in as the plan is made. So every test has to reset global state first, and the main window learns the settings through hidden side effects. There is also a bug on a first run: the tip setting is forced to "Yes", which overrides a "Show Tips=No" the user chose just because no window place has been saved yet. Wanted: start-up decides from the file alone and hands back the settings and the plan as values. On a first run, a user's tip choice stands.

Today planStartup calls resetSettingsState, then readStartupSettings, which fills globals such as CenterAllForms, ShowTipsSetting and MainWindowLeft. recoveryPlan then overwrites CenterForms, CenterAllForms, ShowTipsAtStartup, SavePositionsOnExit and RestoreDefaultsOnExit. When isFirstRun reports a first run, the code sets both CenterAllForms and ShowTipsSetting to "Yes". Setting ShowTipsSetting there is the bug: a file with no "Show Tips" key already yields "Yes", so the assignment only matters when the file holds something other than exactly "Yes", such as a "No" the user wrote, and in that case it is wrong.

I'll make this file work on a Settings value. readSettings returns the settings together with a complete flag. planStartup returns the settings and the plan together. isFirstRun takes the settings as an argument. Recovery takes whatever was read before the error and keeps it. It turns centring on with centring.set(true), sets showTipsAtStartup, and records savePositionsAtExit in the plan instead of in a global. Keeping the partly read values matters because a run that unticks Save Positions writes them back, and they should not turn into zeros. On a first run only centring is forced. The plan's centre, position, marks and showTip all come from the settings value. Centring stays on unless the text is exactly "No", and the class keeps the file's own spelling.

The settings code needs to stop touching app_globals. Its callers, probably the main window and the exit path, have to take the returned settings instead. I still need to check where the exit flags such as RestoreDefaultsOnExit are set now. Tests should cover several things. A first run with "Show Tips=No" must show no tip. A read that fails partway must keep the earlier values and go into recovery. A lowercase "no" must centre but be written back unchanged. A full read followed by a write must round-trip to the same Settings.